The tests about another program changing an open note each set up the same "which version do you keep?" answer by hand. Each one keeps its own counter of how often the user was asked and installs its own conflict resolver that returns KeepMine or UseDisk. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for a test to give the user's answer and to count how often the question came up. I also want a short comment at the top of the file saying what these tests cover.

Two test slots in this file set up a conflict answer. One is driven by keepMine and saveAtOnce, the other by overwrite and a latin-1 rewrite. Today each declares a local `int asked = 0` and calls `Document::setConflictResolver` with a lambda that captures everything by reference, increments `asked`, and returns `Document::Conflict::KeepMine` or `UseDisk` depending on a bool. The two blocks are almost word for word the same. The `OpenNote` fixture already owns the document and the editor, and its destructor already clears the resolver with `Document::setConflictResolver({})`. So the fixture is the natural place to own the answer too.

I'll give `OpenNote` an `asked` member that starts at 0, plus an `answer(bool keepMine)` method that installs the resolver. The lambda captures `this` and `keepMine` by value instead of capturing the test's stack by reference. I could have used a free helper that takes a counter reference, but that keeps two objects in step for no gain. The fixture already cleans up the resolver, so tying the counter to the same object keeps the setup and the teardown together. Capturing `this` is sound only while the note outlives the resolver. The destructor resets the resolver after closing the document, so that holds as long as nothing asks after teardown.

The call sites shrink to `note.answer(keepMine)` and `note.answer(overwrite)`. The assertions switch from `asked` to `note.asked`. That covers both `QTRY_COMPARE(..., 1)` and the negative waits that check the question does not come a second time: `qWaitFor` with 500 ms in the first test and 1500 ms in the second. Those lambdas still capture by reference, so they read the member through `note`, which is fine.

The behaviour under test must not move. Each scenario still expects the user to be asked exactly once. The file on disk still ends up as the mine-or-theirs bytes chosen by the answer, and in the first test the view text still matches. Because the tests are only restructured, they are their own check: they should pass exactly as before. If a count changes, the refactor broke something, most likely by installing the answer at a different moment relative to typing or the external command. So I keep `answer` at the same point in each test, right after constructing the note. In the second test that is before the `QSignalSpy` is created.

Other fault-injection tests in the project are getting a one-line header comment describing their scope, so I'll add one here too. It will say that each change by another program reloads an unedited note and that typing on either side is kept. I'll also give the new member and method brief comments saying what they record and what they stand for.